Every HTTP client in the program builds its requests by hand: method, address, user agent, and the same time-out copied into both the connect and read fields. Each one also keeps its own private copy of a browser user-agent string, and the sign-in window and the keep-alive probe each hold their own copy of the same agent. The order fetcher also spells out the rate-gate wait inline. I want one shared definition of each agent, kept byte for byte as the outside services have always seen it, and one common way to start a request, so the copies cannot drift apart.

In this file, Get creates an empty THttpRequest and sets the method, the URL, the private kWebUserAgent, and FWebTimeoutMs for both connect and read. Then it adds the accept header, the cookie, same-origin redirects and the page reply cap. TTopClient::POST, TAPIHttpBase::post and TKeepAlive::Web_Http repeat the same opening with their own constants. The sign-in window duplicates the keep-alive agent as a C string. WaitForGate reads the gate directly. If QuotaSpentUntil is still ahead of the clock it returns false. Otherwise it computes the time left until BannedUntil and either returns true at once or waits on FClock, stopping early when StopRequested says so.

I am putting the agents in a shared namespace beside THttpRequest, one per kind of client, and adding ForGet and ForPost factories that fill in the fields every caller sets. Redirects, caps, TLS and headers are left to each caller, because those choices are deliberate and differ between clients. The keep-alive probe has separate connect and read time-outs, so it overrides readTimeoutMs after the factory call. The sign-in window uses the same probe agent, so it can no longer drift from the keep-alive copy. The gate check moves into a turn-waiting call on the gate itself, taking the clock and the stop predicate. I still need to confirm that this call keeps the same order: a spent quota refuses at once, and a ban is waited out unless a stop is requested.

A test should check that each client sends exactly the agent string it sent before. It should also check that ForPost sets the POST method and the form, and that the gate refuses during a spent quota, passes after a ban has ended, and gives up mid-wait when stopped.